The SSH manager tests carry more ceremony than they need. The helper that runs a tunnel test stores a one-off callback in a named local before passing it on. The code that builds the expected log from a transcript uses a hand-written loop to trim and filter lines. Both should be shorter and easier to read. The lines each test checks must stay exactly the same.

In runTest, the `note` lambda exists only to be handed to SSHManager::test, so I can pass it inline and drop the extra name. In the transcript test, expectedLog is built by splitting the file contents at CR and LF with Qt::SkipEmptyParts. The loop then trims each piece and keeps only those that are still non-empty after trimming. The comment above it states that intent. I can fold the trimming into the split by using a pattern that takes whitespace on both sides of each line break, "\\s*[\r\n]\\s*". Because \s also matches CR and LF, runs of blank or whitespace-only lines fall into a single separator, and SkipEmptyParts drops whatever empty pieces remain.

The case I have to weigh is the ends of the file. Whitespace before the first line, or after the last line when there is no trailing newline, is no longer trimmed. The transcripts probably start with text and end with a newline, but I'll check them. Nothing else should need to change. The comparison test itself pins down the result: every case must still match its recorded log, including the cases where heldBy and the timeout line are appended.